The writer produces wrong dictionaries in several damaged-file cases. A kept dictionary gets its media box before it is cleaned. So when cleaning trims trailing junk, or repairs a misspelt page type such as /P4ge, the box is lost or never added. Stream dictionaries that carry no /Length are written without one, although the data length is known. A damaged byte between the old /Length integers, or in place of its "R", leaves fragments of the old value behind. The writer also changes the kept records while writing, so it cannot take them as read-only.

Right now, kept dictionaries that have dict_text go through finished_kept_dict. It calls ensure_media_box on the raw r.dict_text, stores the boxed text back into the record, and only then runs clean_dict_text. The other paths, sanitized object-stream text and stream dictionaries, already go through cleaned_and_boxed, which cleans first and boxes second. Boxing first is the wrong order. For "<</Type /Page>> <</X 1>>", ensure_media_box may place the box where cleaning later cuts it away. For "<</Type /P4ge>>", the page type only becomes recognisable after cleaning, so ensure_media_box finds nothing to box. The write-back into the record is also why write_output and write_object take a non-const objvec and obj_entry.

My plan is to route kept dictionaries through the same cleaned_and_boxed. It should take a plain const char*, since no caller needs to hand over ownership: write_stream passes dict.get(), and the objstm path keeps its sanitized text_ptr alive on the stack. finished_kept_dict then goes away, nothing mutates the record, and the whole write path becomes const all the way up to write_output. The header comment that says records' dict_text may be replaced has to go too. Tests that checked b.kept.items[0].dict_text after writing should instead check that boxing happens after cleaning.

For a stream whose dictionary names no /Length, discovery has already measured the data, so writing without a length is an avoidable defect. I will add a step after cleaning and boxing. It inserts "/Length N " right after the first "<<", but only when find_name finds no Length. Checking after cleaning is what lets a /L3ngth that cleaning corrects keep its own value. If there is no "<<", the text stays as it is. If the allocation fails, I return the original text rather than failing, since the output is still usable. The "/Length %d " formatting is now needed in two places, so I pull it into a small helper that stream_dict_copy also uses.

Next, the old-value skipping in after_old_length. Today it parses an integer, skips white space, optionally parses a second integer, then accepts a literal 'R'. A high byte left by damage, such as 0xDF between "7" and "0", or before the R, stops it early, so junk survives into the rewritten dictionary. I will let the white-space skip also pass one byte of 0x80 or more. It passes only when that byte, after any white space, is followed by a digit, 'R', or the inverted 'R' (255 - 'R'). The R check also accepts that inverted form. The condition matters: a damaged "/" of the following key is followed by a letter, and must stay so it can be repaired later.

The edge cases I need to get right are these. Nothing at or past the span end may be read, so the skip uses byte_at and is bounded by end. The inverted R itself must not be consumed as "damage" by the skip. It should stop there so the R test sees it, which is why the skip excludes it. Other files are changing at the same time: the sanitizer learns a damaged R and an inverted second "<", and has_type_name gains a next_key_slash option. Those changes probably interact with the cleaned output here, and I will check the writer's expectations against them.

The tests should cover three areas. A file dictionary with trailing junk and one with /P4ge both come out with a MediaBox. The object-stream case behaves the same way. For stream lengths, a missing /Length gets "<</Length 123 /Filter ...>>", /L3ngth keeps 99, and text without an opener is left alone. Damage between the integers, and damage before R, are both dropped while a following /Filter survives.